The end-to-end tests repeat the same code in several places: the loop that runs a burst of short processes with long-lived sleepers among them, and the loop that adds up every number a pattern finds in the agent's log. Each copy can drift from the others. I want each piece of logic written once, used by every test that needs it, and every test file left as the project's formatter would write it, so a format check stays clean.

The driver test and the kernel-program test each have their own copy of the 600-process burst loop, with every fifteenth process a surviving sleeper. The log-summing loop appears three times: inline in the driver test, inline in the helper that counts lost process events, and as a file-local `sumOf` in the kernel-program test. I am moving both into the shared test helpers and declaring them in the shared header, which then needs `<regex>`. The declarations need comments saying what each one returns. Since I am running the formatter over the test files anyway, it also reflows two statements in this security test.

In this file the first statement builds the forged registry text in `AFolderAnotherUserCouldChangeIsRefusedByItsMakerAndByTheRoo…`. It is a chain of literals joined with `+` around `installation.confDir()` and `planted`, with the continuation lines lined up under the first literal. The formatter breaks it after the `=` and puts each operand on its own line, except that `planted` and the closing literal share the last one. The second statement is the `EXPECT_NE` on `agent.errorOutput().find(...)`, which the formatter rewraps so the arguments start on a new line. Neither edit changes behaviour. The concatenation gives the same bytes. The expected message, "Refusing the runtime folder … belongs to user 65534.", keeps the same pieces in the same order, and the `<<` diagnostic still follows.

The only risk here is an accidental change to a literal or to the order of the joined operands, so I will compare the joined text carefully. No new test is needed. The existing security tests should pass unchanged, and the formatter check should report nothing for this file.